Before the first write to a local database, the program checks the whole file for damage. It does this on the program's own connection, so the windows stop responding until the file has been read. The check should be able to run ahead of time without blocking the windows, and the write should then use what that check found.

Today the backend interface only has BeginWrite. For SQLite, BeginWrite runs PRAGMA quick_check inside the write transaction whenever the file's stamp differs from m_checkedStamp, and that holds up the one connection the windows also use. I want the interface to let another connection, on its own thread, run the same check in a read transaction and hand the result back. The result should carry the database state it saw, as a QByteArray stamp, plus the German error, empty when the file is sound. The interface needs three virtuals: whether a check is due, making the check ahead, and taking a check another connection made. The defaults (false, empty, no-op) suit backends with no such check, such as a server.

An empty state has to mean "nothing learned". That covers a busy file, or stamps that differ before and after the check, and in those cases the error is dropped too. A taken result is only trusted while the stamp still matches, so it can never outlive a write. A damaged result has to be remembered separately from m_checkedStamp, so that BeginWrite can refuse at once with the stored error. Tests should pin down a few things. A sound check ahead should skip the check in BeginWrite. A damaged one should make BeginWrite fail with the same text. A stale or busy result should change nothing.